The simulated programmer device is always connected and always answers, so there is no way to test how the programming tool copes with a production station where units are plugged in and pulled out. The simulator should model a unit that comes and goes: start removed, follow a timed connect/remove cycle, optionally give each new unit a blank image, and let another process connect or remove the unit on demand.

Today PtySimulator::run polls the master side and a wake pipe, and any byte on the wake pipe breaks the loop, because stop is its only use. The poll timeout comes from pollTimeoutMs, which covers only the stall. It returns -1 when there is no stall and also releases held output once the stall ends. Presence itself belongs in Controller, as setPresent and present. The simulator's job is to decide when presence changes. I keep the wanted state in an atomic int that setPresent stores and togglePresence flips with fetch_xor, and then I write one byte to the wake pipe. Both are safe in a SIGUSR1 handler, whereas calling into Controller from a handler would not be.

The wake pipe can then no longer mean stop. When it fires I drain it and continue, and the loop test checks m_stop. applyPresence runs at the top of each pass. It flips the state when the cycle deadline m_nextToggle has passed, pushes the change to the controller, copies the image under the mutex, logs the change and sets the next deadline. pollTimeoutMs has to return the smaller of the stall deadline and the cycle deadline. Tests should pin down that a removed unit gives no reply, that the cycle alternates as timed, and that a stop still ends the loop.